Little-endian integer decoding is written out by hand in many places across the engine: the file readers, sprite, model, config and data pack loading, and the hash and CRC code. Some files even keep their own private copies of the same helper. I want one shared implementation that every reader uses. That way byte-order handling stays consistent and is fixed in one place.

In this file, ReadInt16 builds its result as bytes[0] | (bytes[1] << 8). ReadInt32 fills a local value with one of two shift expressions, chosen by bigEndian. The same shift-and-or patterns show up in the sprite reader, the model loader, the config reader and the pack table. The hash and CRC code each define their own LoadLE32, and those use memcpy on little-endian hosts. I plan to include Core/ByteOrder.hpp here and call LoadLE16 and LoadLE32. The big-endian branch keeps its explicit shifts and returns directly. There is no shared big-endian loader to switch to, and adding one for a single caller isn't worth it.

One edge case matters. ReadInt16 returns int32_t and today zero-extends, so 0xFFFF comes back as 65535. LoadLE16 probably returns an unsigned 16-bit value, which also widens without sign extension. That still needs a check. A test should read known byte patterns such as FF FF and 80 00 00 00 in both endiannesses and confirm the results don't change.